A chart currently stores the raw birth-form data: coordinates as degree and minute strings with separate south/east flags, and zone details inside extras. Every reader of a chart's birth has to re-parse that data. Charts should keep the birth in a checked, parsed form, and the text helpers should accept that form.

Today `Chart::birth` is a `BirthData`, the same struct the input form fills. Each consumer has to deal with its raw form. The file encoder runs `CoordinateValue` on strings and falls back to zero. Zone id and fold live in `birth.extras` as well as in `chart.clock`. I am changing the chart's birth to a `ChartBirth` that holds numeric latitude and longitude, each with degrees, minutes and a positive flag, plus trimmed place texts. In this header, `BirthTimeText` then takes the chart form. `BirthFieldTextsOf` gains an overload for `ChartBirth` because JSON output, the batch frame rows and other callers pass `c.birth` directly. I keep the `BirthData` overload, since form-side code probably still formats unchecked input.

A zone id should be read from `chart.clock` only. Code that needs `BirthData` back, such as `CompareConventions`, converts with `BirthDataOf`. The text overloads must agree. Both should give "77:13E"-style and "28:36N"-style strings for the same place, and a south latitude must come out as S. A test should build a `ChartBirth` and a `BirthData` for the same birth and check that their field texts match. It should also check that the encoder writes the south flag as the negation of `latitude.positive`.